The crash reporter's benchmark covers only the reporter itself. It times unwinding a deep stack with the frame cursor beside glibc's backtrace(), and a live report of a process with 1 and with 16 threads. The crashes service's own work has no measurement. Nothing times turning a report into the error log that is sent, or the crash-time log buffer. That buffer holds every outgoing log and has to write all its slots from the crash handler. These costs should be measured alongside the reporter's so that regressions in the service's hot paths show up.

Today the benchmark file has BM_LiveReport. It makes threads-1 extra threads that block on a condition variable. It generates live reports from a TLCrashReporter set up on a temp directory, records the report size as a "bytes" counter, and then sets the flag, notifies and joins the threads inline. The whole waiting-thread setup and teardown sits inside that one function as locals captured by reference. If another benchmark needs a process with several threads, that code would have to be copied.

I want three new measurements. The first is the conversion done at the next start: a report of 16 threads read with TLCrashReport::makeWithData and turned into an error log with TLMErrorLogFormatter::errorLogFromCrashReport. The second is the buffer path that every log takes, TLMCrashesLogBuffer::store followed by free. The third is the crash-time flush, TLMCrashesLogBuffer::saveAtCrash, with the buffer full.

The conversion benchmark needs the same 16-thread process, so I'll pull the waiting threads into a small RAII class, WaitingThreads. Its constructor starts count threads that wait on mDone. Its destructor sets the flag under the lock, calls notify_all and joins them. BM_LiveReport then just declares one with threads - 1, which is zero for Arg(1), the same as the old loop starting at 1. Because the object lives until the function returns, the threads stay alive for the whole timed loop, as they did before. The lambdas capture this, but the threads start in the constructor's body, after all the members are initialized, so the members need not be declared before mThreads; the mutex, condition variable and flag come first anyway.

For the conversion, I'll generate the live report once, outside the timed loop, inside a scope. That way the 15 waiting threads and the reporter are gone before timing starts. Only the Data is kept, and the loop rebuilds the report and formats it on each iteration, which is what a real restart does. I'm giving the reporter config 1 for its second argument instead of the 0 that BM_LiveReport uses. I don't know for certain what that field controls, so I should check the config's constructor before settling on it. If generateLiveReport returns nothing, the benchmark calls SkipWithError rather than dereferencing an empty optional. The result goes through DoNotOptimize.

For the log buffer, both benchmarks call setup on a temp directory they create first. The store-and-free loop uses a 600-byte archive with no token and one fixed identifier. Each iteration stores and then frees it, so the buffer never fills and the measured path stays the same every time. The saveAtCrash benchmark fills 60 slots of 1 KiB, each with a 180-character token and a distinct id, then times saveAtCrash repeatedly, and removes the directory at the end. Both share one directory and the buffer is probably process-wide state. The store-and-free run leaves its slot freed, and the crash benchmark then overwrites the buffer with its own 60 entries, so running them in order should be fine. Whether setup tolerates being called twice is worth a glance.

These are benchmarks, not tests, so the main thing to check is that they run cleanly. BM_LiveReport should still report a non-zero bytes count for both arguments. The conversion benchmark must not skip. The crash-write benchmark must leave no directory behind. Timing units stay as chosen: microseconds for the buffer round trip, milliseconds for the report and the crash-time write. The header comment also needs to describe the new coverage.